When a plot runs under a tight address-space limit, as unattended night jobs often do, setting text can bring the whole process down. Pango and fontconfig fill buffers on their own threads, find fonts and read the font configuration without checking whether allocation succeeded. The text path is the only one that dies outright; the rest of the plotter already reports being short of memory. The plot should fail cleanly and report being short of memory, so the job stops and says why instead of crashing. Text that fits in the available memory should still plot as it does today.

Today a TextSetter is created lazily in setterOf and goes straight into pango_font_map_create_context. For each new string, lay() either shapes simple Latin directly with the cached latin font, or falls back to a full Pango layout that may search for other fonts. Neither path checks memory. Cairo's out-of-memory failures reach noteCairoStatus and set g_shortOfMemory, but Pango's worker threads and fontconfig's unchecked buffers end the process before anything can report. I can't make those libraries check their allocations, so I'll check for room before handing work to them.

The check reserves 64 MiB of address space with an mmap that is PROT_NONE and MAP_NORESERVE, then unmaps it at once. This tests the address-space limit without touching pages or committing memory. If the mmap fails I throw std::bad_alloc, which I expect the plot's existing handling to turn into a short-of-memory failure. I still need to confirm that bad_alloc from here reaches that handling and sets g_shortOfMemory. I call it in the TextSetter constructor, where the font map and context are built. In lay() I call it only on the non-simple path, since only that path may load another font. The simple Latin path reuses a font that is already loaded, so it skips the probe. The probe is a heuristic, and 64 MiB is a guess at the margin Pango needs.

setterOf now also registers the exit-time font-cache release. A plot may set text before renderInto gets to register it, so that function moves out of the anonymous namespace into drawing, with a declaration in the header. Its registered flag makes calling it twice harmless. A test should run text plotting under a lowered RLIMIT_AS and expect a short-of-memory error rather than a crash. A second test should check that simple Latin text plots normally without the probe.